Tests that script the user prompts can only check a message's exact text. Some messages end with a system error string that varies by platform and environment, so those tests cannot be written reliably. Tests need a way to accept such a message by checking only its fixed leading part, while exact matching stays the default.

Right now ScriptedPrompter::message pops the next Expected entry and compares the whole request.text against it with EXPECT_EQ, then returns the scripted answer. That is fine for fixed texts. It breaks for messages that append an OS error description, because the tail depends on the system. I'll add a prefix-only variant alongside expect. It pushes an entry with a new prefixOnly flag that defaults to false in the Expected struct, so existing expect calls keep exact matching. In message, a prefix entry is checked with startsWith, and the full received text is streamed into the failure so a mismatch is readable. I prefer this to regex matching or trimming the error suffix, because it is simpler. The header needs the declaration and the new field.

While here, input copies the optional out of the deque front before popping it. I'll swap it out instead to avoid the copy. The behaviour stays the same. A test should pin down three things. A prefix expectation passes when the text only begins with the prefix. It fails when the text does not begin with it. A plain expect still rejects a text that merely shares the prefix.